The owning smart pointer that releases a Kest node through IKestBase::releaseNode is defined separately in the registry code and in the SQLite and registry test fixtures. I want one shared definition used everywhere, so these copies cannot drift apart and new code has a single helper to reach for.

Right now the registry namespace declares its own deleter, NodeRelease, which calls IKestBase::releaseNode, and a NodeHolder<T> alias over std::unique_ptr. Its comment says it exists so a node not yet handed to a child map is freed if an allocation fails before insertion. The SQLite test fixture repeats the same deleter as Release with a Node alias for KestSQLite. The registry test fixture does the same, with a template Node that defaults to KestRegistry. These are three copies of the same deleter. I'll move the holder into a shared core header that defines pda::NodeHolder. The registry namespace keeps its name through a using-declaration, so existing code that uses registry::NodeHolder still compiles without edits. The fixtures will alias their Node types to pda::NodeHolder.

I choose a using-declaration over renaming every call site in the registry code, because it keeps the change small. The shared deleter has to stay noexcept and still go through releaseNode. It must not switch to delete, or node lifetime would change. Other stores probably carry the same pattern, so I should grep for releaseNode deleters and fold them in as well. For tests, the existing fixtures that create nodes through Node and let them go out of scope should keep passing. A compile check that registry::NodeHolder<T> and pda::NodeHolder<T> are the same type would pin the alias in place.